The synthetic market generator is still filed as a tools-only helper under a test-data namespace, even though several test binaries and a trust-checking program depend on it. It should be a proper library with its own namespace, so code outside the tools tree can use it without reaching into tool internals. The generated markets must stay exactly the same.

Right now this program includes "tools/market/market_model.h" and uses testdata::MarketParams and testdata::GenerateMarket to build each synthetic market. It then hands the result to testdata::WriteStore with TradingDates. The generator sits under tools and shares the testdata namespace with the store-writing helpers, which muddles ownership. Its header moves to "market/market_model.h" and its types move into a market namespace. That makes the call sites here market::MarketParams and market::GenerateMarket. WriteStore, TempDir and TradingDates are true test support and stay in testdata.

The choice is between a full rename and an alias kept in testdata. I rename outright because an alias would keep the confusion alive. Every user has to switch: the market store fixture, the CLI tests, the chance-run tests, and the prediction-run tests, including helpers such as WriteMarket and TieMarket that take or return market::Market. WriteStore's signature probably needs to accept market::Market too, and the build rules need the library's new location; both still need a look. The seeds and parameters do not change, so the existing tests, which depend on exact generated data, should keep passing and confirm the output is unchanged.